The scene generator gives misleading or late answers when a run cannot succeed. A rate the engine does not support is reported as a bad frame length. An --out path that cannot be created is only discovered after the sources have been read and the scene set up, and it exits 1 rather than 2. Worst, when the decoder refuses the recording (for example, too little memory), the tool reports "not detected" and blames the watermark's own limits. Each of these should be refused early and named honestly, with exit 2 for refused inputs and exit 1 for decoder refusals.

Today `parseOptions` never checks the rate itself. A rate the engine does not take passes through. `longestWatermarkText` probably returns 0 for it, which is why the length check is guarded with `longest > 0`. Creation of the engine then fails in `run`, and the user reads that the engine takes no such frames at that rate. That is true, but it points at the frame when the rate is the real mistake. I want the rate checked in `parseOptions` against `scene::blockUnitAt(o.rate) == 0`. The message should list the accepted rates from `scene::engineRateList()` and exit 2. Once the rate is known to be valid, the `longest > 0` guard has no purpose and can go. The frame message can then be more useful: it can say that a frame at that rate is a multiple of the rate's block unit and at most `TavonumaEngine::MAX_FRAME_LEN`.

The output path is first touched by `wav.open` at the rendering stage. By then the sources have been read and the scene built. A failure there returns 1, the code the header reserves for memory and write failures. I'll probe the path right after the WAV-size check and before any source is read. The probe opens the path with "ab", which creates a missing file and leaves an existing one untouched. If the file did not exist before, I remove it again, so a refusal later in the run leaves nothing behind. I decide whether it existed with `std::filesystem::symlink_status` using an error_code, so a dangling link or a permission problem does not throw. The reason comes from `strerror(errno)`, falling back to a generic phrase when errno stays 0. If `wav.open` still fails afterwards, nothing has been rendered yet, so that is still a refused path and should return 2, not 1. I considered simply opening the real writer earlier, but that would create the file before we know the sources load.

The decoder is the third problem. `decodeAndReport` folds every code other than `KESTRUM_DETECTED` into "not detected". A refusal therefore prints as an unexpected miss and can trigger the note that music-like programme hides characters. That note sends the user after the watermark when the decoder never searched. The second call, for the other text, just repeats the same refusal. I'll return a three-way `Verdict`. Any code other than detected or not detected becomes `Refused`, with a line giving the code and a hint for `KESTRUM_CANNOT_OPEN`. The text and path were validated earlier, so the refusal is about the recording. The reason itself is printed by the decoder on standard output.

Combining the two verdicts needs care. If the first call is refused, I skip the second. Otherwise a refused second call wins, an unexpected first call stays unexpected, and an expected first call takes the second's verdict. On a refusal I flush stdout and write a one-line reason to stderr pointing at the printed cause. The exit code is 0 only when both calls match expectations. Everything else, refusals included, is 1, which matches the header's wording that a decoder refusal exits 1.

The header comment needs updating to list the new exit-2 cases: an unsupported rate or frame, and an --out path that cannot be created. Exit 1 now also covers a write failing part-way and the decoder refusing the recording. The file needs `<cerrno>`, `<filesystem>` and `engine_rates.h` for the rate helpers.

Tests should pin down several things. An unknown rate should exit 2, with the message naming the accepted rates, before any source is loaded. A valid rate with a bad frame should still exit 2, with the block-unit message. An --out in a missing directory should exit 2 and leave no file behind. An existing file given as --out should survive the probe unchanged. A decoder refusal should give exit 1 with a single refusal line and no "text was written but not found" note.